The tab-ordering helpers in the tavrel namespace still have French names (a tab-count constant, an ordering function, a reader of the stored order). The rest of the code uses English names. These should be renamed to match, so callers read consistently. Behaviour stays exactly the same.

The header declares a constant of 14 tabs. It declares a function that takes, for each tab, the keywords it answers to, plus the stored values, and returns the new order as indexes into the current order. It also declares a reader that fetches values "1" to "14" from the settings store. Their names are French. Neighbouring code is being moved to English names at the same time: the toolbar's tab-order method, the font and snippet helpers, the generator choice fields, the context-menu insertion points. These three are the remaining odd ones out. I keep the signatures and the documenting comments as they are. The stored key suffix "/Onglet" is persisted data, so it keeps its current spelling.

Everything that uses the old names has to follow. The definitions change, and the reader's loop bound now uses the renamed constant. The toolbar's tab-order method calls into this header, so its calls probably need updating too. I still need to search the project for any other callers. No logic changes, so the existing ordering tests only need the new names. They should keep covering skipped empty or unknown values and the shifting of the other tabs.